A photo that the camera marked as turned, stored 400 × 200 but meant to be seen upright, should get a thumbnail shrunk to the shape it is seen in: tall, not wide. Otherwise the picture's thumbnail is turned the wrong way and sized for the wrong shape. The thumbnail test should cover this case.

The data-driven test for `thumbnailIsShrunkAndTruncated` writes each picture with `pictureBytes`, filling a plain image of a given size and format. It already covers a PNG named .jpg, but no row has a photo whose stored pixels differ from how it should be seen. The thumbnail code probably sizes from the raw stored dimensions and ignores the camera's orientation mark, so a 400 × 200 turned photo would come out wide.

I'll add a row, "turned by the camera", named vriden.jpg, whose bytes come from a shared helper that writes a real turned JPEG. The editor test that checks pictures are stored upright uses the same helper. `pictureBytes` can't produce the orientation mark, so the test picks the helper when the format column says "turned". The expected thumbnail is 47 × 95, taller than wide, and that exact size pins down that shrinking uses the seen shape. If the thumbnail code ignores orientation today, it needs to read with auto-transform as well.